Gfx_Surface_DrawInRect and Gfx_Surface_DrawTiled report success even when drawing did not happen. An unrecognised mode pair draws nothing yet returns true. The tiling paths return true whatever the tile blits returned. Callers therefore cannot tell a failed draw from a good one. Both functions should return false when a blit fails or the mode is unsupported, and leave a reason in the error record. A single failed tile should still not stop the remaining tiles from drawing.

Today Gfx_Surface_DrawInRect dispatches on the mode pair. In mode (0, 0) it stretches. In (0, 1), (1, 0) and (1, 1) it hands off to Gfx_Surface_DrawTiled. Any other pair falls through, draws nothing and returns true. In the tiling branches it discards the tile fill's result and returns true. Gfx_Surface_DrawTiled has the same problem: it loops over the tiles, ignores each blit's return, and returns true once the size checks pass. Only the up-front validation produces false: the colour plane, destRect, finiteness, empty stretched axis and the tile-size bounds. A failure in the actual blit never reaches the caller. I want the result to reflect the blits.

I don't want to return on the first failed blit. That would leave a half-drawn region that depends on tile order. Instead I'll keep a running failure flag across the loop, keep drawing the rest of the tiles, and return false at the end if any tile failed. The blit should already leave a reason in the error record. I still need to check that it does and that later successful tiles don't clear it. The unknown-mode branch should set its own reason before returning false. DrawInRect's tiling branches then just pass DrawTiled's result through.

Callers that relied on the old always-true behaviour probably need a look. Tests should cover these cases. An unsupported mode pair returns false with a reason set. A tiled draw where one tile's blit fails returns false, and the other tiles still appear in dst. A fully successful tiled draw still returns true.